Emptying tables can only be done through the emptying panel, because the code that empties a table lives on that widget. It should be usable, and testable, without it. There is also a real gap: when a request names several tables and one of them is not on the list of emptiable tables, the organisation row is still reset and the listed tables before the bad name are still emptied before the error comes up. A request with any table outside the list should fail as a whole and leave every table and the organisation row untouched.

Today `TableEmptyingPanel::emptyChecked` walks the ticked boxes twice. The first pass runs `organisationResetSql()` for the entry with an empty table name. The second calls the panel's own `svuota_tabella(name, flag)` once per table, with "S" or "N" for restarting the generator. That method checks `isEmptyingTable` and throws "Tabella %1 non svuotabile" only at the moment it reaches the bad name. By then the organisation reset and every earlier table are already committed. The check runs per table, not per request, and that ordering is the cause of the problem.

I am moving the work off the panel. `svuota_tabella(*dm, name)` becomes a free function, and a new `emptyTables(*dm, organisation, chosen)` takes the whole choice. It validates every name before it runs any statement, then resets the organisation row if asked and empties the tables. The panel only collects the organisation flag and the list of chosen names, calls that function, and shows the error. The rollback and close the panel now does in its catch block probably move into the shared code, and that still needs checking there. Tests also need the list of real tables with their restart flag, without the organisation pseudo-entry. That is `emptiableTables()` with `restartIds`, so the test loops no longer have to skip the empty name.

The test should pin down the new guarantee. First set `f01ente.denom` to a known value. Then call `emptyTables` with the organisation flag on and the list F02STRUTTURE followed by RDB$RELATIONS. It should throw `fb::Error`, `denom` should keep its value, and every row count should stay as it was. The existing bad names (empty, an injected WHERE, F01ENTE, lower case, a system table) still have to throw when passed to the free `svuota_tabella`.